The machine-wide data directory is now resolved from the system's known-folder lookup before the ProgramData variable is consulted. Tests that point ProgramData at a temporary directory can therefore be overridden by the real machine folder. They need to keep working in isolation and never touch the host's ProgramData.

ScopedProgramData saves the old ProgramData value, sets the new one, and restores it in its destructor. That relied on the variable being the only input. Once path resolution asks the system for the known folder first, on a real Windows host, or probably under Wine, the variable would be ignored, and tests would read or write the actual machine directory. The cleanest fix keeps the fixture's meaning intact. Alongside the variable, I install a known-folder source for testing that returns nullopt for every KnownFolder, so resolution behaves as if the system cannot name the folder and falls back to the variable.

The destructor must clear that source with nullptr before restoring the variable, so later tests see normal behaviour. The same install-and-clear pattern belongs in the other fixtures that fake ProgramData, such as MachineDirs and MachineTestEnv. One edge case: the hook is global, so nested or overlapping fixtures would clear it early. These fixtures are probably used one at a time, and that is worth checking. A test should confirm that with the fixture active, resolved machine paths land under the temporary ProgramData, and that unsetting the variable still gives the expected fallback.